Code that only needs to write status fields into the shared record currently has to pull in the whole instance/IPC header to get the writer pointers and the field-writing macros. Those should be reachable from the record's own header, so status writers depend only on the record definition.

Right now the shared record header defines mvlio_t, its offset checks and the version constants. But mvliow, mvlior and the MVLIOs/MVLIOw macros live in the instance header next to ii__mvlioid, ii_commandrecord and the instance checks. Any file that just wants to write a status field therefore drags in all of the instance machinery. I'm moving the two extern pointer declarations and both macros into the record header. I'm adding the utilities include there because MVLIOs calls strmcpy. The instance header already includes the record header, so its users still see everything. The definitions of mvliow and mvlior stay wherever they are now, since only the declarations move. mvlior_rw and mvlioneu remain with the instance code because they describe attachment state.

The macros behave exactly as before. When mvliow is null they do nothing. MVLIOs copies into the field bounded by sizeof the field. The other header is also shedding the flag and instance-check declarations, and I'll need to check each caller still gets those from wherever they now live. I also want to confirm no file declares mvliow or mvlior a second time in a conflicting way. A good test includes only the record header, writes a string field and a scalar field through the macros with mvliow set, and then checks that both calls leave memory untouched when mvliow is null.